This benchmark's main repeats the throwaway-home setup (temporary HOME, unset XDG_CONFIG_HOME, application object) that the shared benchmark helper already does. It should use that shared setup, and still install its loopback sound card once the application exists, so the two cannot drift apart.

Right now main builds a QTemporaryDir under the temp path, points HOME at it, unsets XDG_CONFIG_HOME, creates a QCoreApplication, installs the shared LoopbackCard through audio::Client::setPluginFactories, and calls runBenchmarks. The helper runBenchmarksInOwnHome already does everything here except the card step. I can't call it as it is, because the card has to be installed after the application object exists and before the benchmarks run. So the helper takes an optional std::function, which defaults to empty and runs right after the QCoreApplication is built. Callers that pass nothing behave as before.

Here main passes a lambda that creates the card and registers the factory returning it. After the run it resets the card, as it does now, so the shared_ptr is released before static teardown. The temporary home and the application now live only inside the helper's scope, so unlike today they are destroyed before main resets the card. Once the helper change is in place, a test should check that BM_TickReadsTheSession still runs against the loopback card.